The product grid in the library scrolls inside its own box, separate from the rest of the library page. The grid should instead lay itself out across its full width and let the library page scroll it together with everything else. That way the page has one scroll position rather than a scroll region nested inside another. Arrow-key navigation between cards still has to work, and moving focus to a card should still let the page bring that card into view.</reasoning_effort>

Right now ProductGrid owns a juce::Viewport. It places a content component inside it and parents every card to that content. Layout reads viewport.getMaximumVisibleWidth() and sizes the content to the larger of the visible height and getPreferredContentHeight(width). Because that resize can make the vertical scroll bar appear or disappear, layoutCards runs up to two passes until the visible width settles. moveFocus also works out its column count from the viewport's visible width. The destructor has to detach the viewed component before the cards and content are destroyed.

That nested viewport is the problem. The library already has a viewport of its own, so the grid is a scroller inside a scroller. My plan is to remove the grid's viewport entirely rather than keep it and just hide its scroll bar. The grid becomes a plain component: cards are added straight to it, and the owner gives it its full content height, so every card is always laid out in view. Once no scroll bar can appear inside the grid, the two-pass loop goes away. Width is simply getWidth(), and layout runs in a single pass. I keep the early return when the width is zero or less. The destructor loses the viewport detach and just pops the cards.

Keyboard handling carries on much as before. Cards still add the grid as a key listener, so arrow keys reach moveFocus before the library's viewport can use them to scroll. moveFocus takes its columns from getWidth(), which matches the layout exactly. onCardFocused already reports the card's area in grid coordinates, so the owner can probably convert that and scroll its own viewport to the card. The owner now has to set the grid's height from the preferred content height for the current width. It also has to redo that whenever the card count or width changes. I still need to look at that side, because the grid no longer sizes anything itself.

A test should pin down a few things. Columns come from getWidth(). Card bounds follow margin, gap, rowPitch and cardHeight. Up and down moves step by that column count. A zero-width grid lays out nothing. The focused-card callback should give an area in the grid's own coordinates.